The level screen is the first screen the program shows, and today it builds all 59 competence cards up front, which makes startup slow. It should build only the cards in view. The mock-mode scenario test still has to reach the DECK MANAGEMENT LEVEL F1-C1 card and click its mock button.

The mock scenario test loops over `level->cards()`, matches `accessibleName()` against "DECK MANAGEMENT LEVEL F1-C1", then calls `scrollArea()->ensureWidgetVisible(card)`. That only works if every card exists as a widget inside a scroll area. Once `ByRankReuse` builds cards only while they are in view, neither `cards()` nor `scrollArea()` is available. A card that is off screen simply does not exist, so searching built widgets by name could miss it.

The screen offers `showCard(row)`, which scrolls a row into view and returns its card. F1-C1 is catalogue row 0, so I ask for row 0 directly. Scanning `cardsInView()` would miss cards out of view, so I don't use it. I keep the name check as an assertion so the test fails loudly if catalogue order changes. I also assert the card is non-null, then process events before clicking `mockModeButton`.